The test harness builds its own copy of the game's window. It registers its own window class, picks its own style, title and sizing, and so duplicates what WinMain does. If the game's window setup changes, the harness can quietly drift and tests then run against a window the real game never makes. The harness should create exactly the window the game creates, from one shared definition.

Right now GameHarness::Start fills in a WNDCLASSA with WndProc, an arrow cursor, a background brush and a file-local CLASS_NAME of "GameWindow", then registers it. It sizes a SCREEN_WIDTH by SCREEN_HEIGHT client rect through AdjustWindowRect with a local WINDOW_STYLE and calls CreateWindowExA with a hardcoded title. All of that copies game startup logic by hand, so any tweak to the real class, style or title would leave the harness testing a different window. I want the harness to call the same registration and creation code WinMain uses, which probably means pulling those two steps into shared helpers, RegisterGameWindowClass(instance) and CreateGameWindow(instance). Then I can drop CLASS_NAME and WINDOW_STYLE here. The other option is to share only the constants, but that still leaves the sequence duplicated.

I keep g_classRegistered so a second Start does not re-register the class. That means the helper has to return a bool, or something the harness can store as one. The !m_hWnd check, ShowWindow and Init stay as they are. WinMain needs updating to use the same helpers, and I still need to check that they use the passed instance and do not call GetModuleHandle, since the harness passes (HINSTANCE)1. A test should start the harness twice and check that a window exists with the game's class and client size each time.